The receive window costs too much to keep up to date while data streams in. At a steady serial feed, each arrival repaints far more than it changes. The scroll bars' movement drags the frame and group box behind them into the repaint, and scrolling the times margin does the same. The hex view lays out every visible row of text afresh on every paint. Also, turning the times margin on or off can pull a view that was following the newest data away from the end. Arrival should cost little, and a view that follows the end should keep doing so.

At present the ReceiveText's times margin is a plain child widget that paints itself through paintMargin. Qt treats it as transparent, so when it scrolls, what lies behind it, up to the group box, gets painted again. The scroll bars of both ReceiveText and HexView are transparent too. Their value and range change at every arrival, so each move probably invalidates the frame and group box under them. The HexView's paintEvent ends by calling painter.drawText once per visible row with m_model.hexRow(firstRow + i). Each of those calls shapes the string, and that shaping is likely the larger part of a paint.

For the margin, it fills everything it paints, so I can set Qt::WA_OpaquePaintEvent on it in the constructor. A scroll then moves its pixels instead of repainting what sits behind it. For the scroll bars, setAutoFillBackground(true) makes them paint their own background. I'll put those two calls in a small helper in the anonymous namespace and call it from both constructors. Making the whole area opaque would be the other choice. It touches more than I need and risks the viewport's own handling.

For the hex text, a dump holds only ASCII: hex digits, spaces, and printable characters, with '.' standing in for the rest. So I can skip shaping entirely. I'll cache a QRawFont and a 128-entry table of glyph indexes, filled once from glyphIndexesForString over the printable range. Then I place glyphs at fixed column positions, column times the advance of '0', and draw every row in a single QGlyphRun, because the paint engine's set-up cost is per run. Spaces are skipped, and any code of 128 or above maps to the glyph of '.'. The buffers are sized from rows times textColumn(kHexRowBytes) and shrunk to what was written, so a short last row is fine. I clamp rows at zero before sizing. The cache must be dropped on a font change, so HexView needs a changeEvent override that resets m_rawFont on QEvent::FontChange. The header needs that override, the drawRows declaration, m_rawFont and the std::array of glyphs.

There is an edge case in setTimesShown. Changing the viewport margins narrows the text, wrapping may add lines, and the maximum grows while the value stays put. The view then stops following the end. I'll record whether the bar is at its maximum before the change and set it back to the maximum after setViewportMargins. The check is an exact equality with maximum, so a view scrolled up is left alone.

Opaque widgets and partial repaints can leave stale pixels if anything paints less than it claims. The test should show the window, feed lines in, and compare a grab of the screen over each view with the view's own full grab, in text, times and hex modes. It may also be worth a data-driven flood test where several reads wait and are shown together, so the model and view still agree.

The benchmark should count not just paints but the share of the view each paint covers, so the gain is measurable. An option to leave out the floods and searches would let the steady feed be profiled alone.